Fetching objects from the store repeats the same row-reading loop in two places: the main fetch and the to-one link resolution. Both copy every attribute column of each row into a vector before knowing whether the row maps to a new object. When the row belongs to an object the context already has registered or pending, that copy is simply thrown away. The small "write this error if the caller asked for it" helper is also duplicated across files. I want one place that turns a row into an object, with no wasted column reads, and error reporting that behaves exactly as it does today.

Today `fetch` and `resolveLinks` each step a select statement and, for every row, build a `std::vector<StoreValue>` sized to the entity's attribute count. They fill it with `readStoreValue` from column 1 onward, then call `objectForRow` with the key from column 0 and the moved vector. Inside `objectForRow`, a negative key returns the matching provisional object, or null. A key that `registered` already knows returns the existing object. Only after both checks does it use the values. So a fetch that mostly hits objects already in the context still pays for reading and copying every column of every row.

The cleaner shape is to hand `objectForRow` the statement itself, as a `SqliteStatement&`. It reads the key from column 0 and returns early for the pending and registered cases. It reads the attribute columns, starting at index 1 and taking as many as `entity.attributes.size()`, only when it is about to build a new object. That removes both copies of the loop and makes the cost follow the real need. I am not changing the signature to take a lazy callback or to keep the vector. The statement already holds the values, and the row contract is simple to document: "Z_PK" first, then every attribute in order. I will state that contract on the declaration in the header, since both callers' SELECTs have to keep to it.

One thing to watch is that the row reference is only meaningful while the statement sits on that row. `objectForRow` must read everything it needs before returning, and must never store the statement. The early returns read nothing beyond column 0, which is fine. The links and linkKeys out-parameters keep their current role, so `resolveLinks` can keep recursing through newly created objects exactly as before. The read-many-columns step should live in one helper next to `readStoreValue`, rather than being written inline again. That helper probably belongs with the other store-value binding and reading functions.

The file-local `setError` does what a shared store-level helper can do: write the text only when the pointer is non-null. I will replace it with a common `setStoreError` and use that everywhere in this file. The messages have to stay word for word: "the context has no persistent store", "unknown entity …", "unknown attribute … of …", "cannot save inside withPendingView", and the `db.lastError()` pass-throughs. In the same spirit, the pending-view code steps a statement, resets it and copies `lastError` on anything other than SQLITE_DONE. That can become a single run-to-end call on the database. The header's `<unordered_set>` include looks unused and can go, though I'll confirm that the build still compiles.

Edge cases I need to keep: a negative key with no pending entry still yields null, and `fetch` still skips it rather than pushing a null. `count` and `fetchDictionaries` do not go through `objectForRow` and keep their own reads. The `select->reset()` after the loop and the `rc != SQLITE_DONE` check stay in both callers.

Tests should cover four things. First, a fresh fetch builds objects whose attribute values land in the right slots, so the column offset of 1 is correct. Second, a second fetch of the same rows returns the identical registered instances without disturbing their in-memory state. Third, to-one relationships still resolve through `resolveLinks`, including chains that pull in further rows. Fourth, each error path still produces the same message text, and leaves things alone when the error pointer is null.